When the model starts on already-installed content after a refused first download, nothing records when reading that installed content begins. Startup timing therefore has a blind spot on this path. The wanted outcome is that this step shows up as its own named phase in startup timing, so slow starts here can be seen and attributed. The file's header comment should also describe the fallback condition more precisely.

In startModelOnInstalled, the delegate builds the read task with startContentOf from the installed live content, the store and the resources folder. It then awaits that read on the content worker through runOnContentWorker. Nothing marks that moment, so whatever phase was marked earlier probably absorbs this reading time. I want a phase mark named "installed content reading" just after the read task is built and before the await. That way the phase covers the worker-side reading. The mark goes on the calling side rather than inside startContentOf or the worker. startContentOf is probably shared with other start paths that have their own phases, and marking there would mislabel them. It needs the start-phases header included.

I'll also reword the top comment. The fallback applies when the download was refused and the live version can serve the start with another performer, not just "serve another". A test should check that this phase is recorded when the installed-content path runs, ahead of the phases that follow the read. It should also check that the phase is absent when the model starts after a finished download.